The game starts on the title screen, yet nothing is drawn and no input is handled there, so a player never gets past it. Only the in-game run is updated and drawn. The main menu, the death screen, the shop and the settings screen never appear, and the quit request from the menu has nowhere to go. During a run there is also no HUD over the map. Every screen should work and switch between the others. The settings screen should open with the saved choices already showing and apply them once they are saved.

Right now `Game::update` switches on `state` but handles only `STATE_INGAME`, where it calls `runner.update`. Everything else falls to `default`. `Game::draw` does the same with `runner.draw`. The `quit` pointer is explicitly discarded with a cast to void and a note that the main menu sets it, but nothing ever calls the main menu. Because the constructor sets `state = STATE_MENU`, the program opens on a screen that does nothing. The menu, dead, shop and settings screen objects need to exist as members of `Game`, along with a HUD, so their headers come into the class definition.

I'll give each state its own case in both `update` and `draw`. Each case hands over the collaborators that screen needs: the sound manager, the state, upgrades, inventory, the runner, assets and the animation frame. The main menu gets `quit` so it can end the program. During a run, the HUD updates after the runner and draws over it, using the runner's map. Both the HUD and the shop need to reach the runner, so the constructor passes them `&runner` right after the settings file is loaded. `enterState(previous)` stays after the switch, so a screen only has to change `state`.

Settings need care. The menu's checkboxes start unticked, but the saved file may have the switches on. `loadSettings` therefore copies music, sound and screenshake into the three boxes, which covers startup and every later reload. The settings screen reports through a `changed` flag when the player saves. In that case I call `loadSettings` again so that sound enabling and the music start take effect at once. A test should confirm three things: the program opens drawing the main menu; the boxes match the file at startup; and after Save, `soundManager.enabled` follows the sound box.